The `apuracao ecd` command only writes layout 9.00. Any assessment whose start date the database maps to another ECD layout is rejected outright, even though the module has generators for other layouts. The command also carries its own copies of the closing page's pre-generation refusals and of the code that stores the file in the assessment. Those copies can drift from what the window and closing page do. The command should generate whichever layout the database names for the assessment, and it should refuse and store exactly as the rest of the module does. When a refusal concerns one of the inputs, it should name the option the user needs to fix.

Right now `generate` reads the assessment with a query that pulls closing date and user, the bookkeeping purpose, the verification-term file name, and `BuscaVersaoECD(DATA_INICIAL)`. It checks three refusals from local constants: open assessment, empty trimmed path, and substitute without verification term. It then throws unless the version is exactly "9.00", calls `generateEcd90`, and with `--store` runs its own `storeFile`. That function reads the file into a blob and updates `ECD_ARQUIVO_GERADO`, `ULTIMA_DATA_GERACAO_ECD` and `USUARIO_ECD` in one transaction. So the version gate is hard-coded, and the refusal and store logic are private copies of what the closing page does.

The layout restriction goes away once layouts are resolved through `findEcdLayout` and run through `runEcd(connection, parameters, *layout)`, the same way the window now receives an `EcdLayout`. If no layout matches the version text, the command still fails. The message should say the module has no generator for that version, not that only 9.00 is supported. A NULL start date yields an empty version, and the same path catches it.

For the refusals, I'll call the shared `assessment::refuseEcdGeneration` with the connection, the assessment id and the trimmed target, rather than keep my own constants. That keeps the messages identical to the closing page by construction. The assessment query then shrinks to company, dates and version. Trimming moves to `db::trimmed`. When the refusal says it is about the path, I append "\r(--out)" so the user knows which option to change. The existing `refuse` helper and its CR-to-LF conversion for the terminal now live outside this file, probably in the command-line header, and that needs a check. Storing likewise goes through `storeGeneratedFile` with `SpedBook::Ecd` and `GenerationStamps::Set`, which keeps the stamps the old code wrote.

Run messages no longer carry a window control name. They carry an `EcdInput`. I'll map that to an option: Branches to `--branches`, OrderNumber to `--order`, BookNatures to `--books`, Target to `--out`. The dates and None get nothing, because the dates come from the assessment and have no option. `withOption` appends the option in parentheses after a CR only when one applies. The switch also returns an empty view after it, to satisfy compilers about a value outside the enum. The order-number and path stop messages from `checkFields`, the branch check and the book-nature check therefore gain an option hint. The period cut-off warning has input None and stays plain.

Some things I leave as they are: the progress reporting to a terminal, the `countsFilledIn` check that reports the working file's path, and printing the result path. The subcommand description and the header comment drop "layout 9.00". The now-unused `fstream`, `iterator` and `SessionQueries` includes can go.

Tests should pin down several things. An assessment whose version maps to a non-9.00 layout produces a file. An unknown version fails with the new "no generator" wording. An open assessment, an empty `--out`, and a substitute without a verification term give the same text as the closing page, with "(--out)" after the path one. A bad branch or an empty order number ends with "(--branches)" or "(--order)", with the CR turned into a newline on output. `--store` writes the blob, the date and the user.